After an analysis, playing the sound back or saving it as a WAV needs the analysed sound's filters, partials and duration, but the app keeps none of them. Remember what the last analysis with a valid section produced, so that playback sample generation and WAV export can re-synthesise the same sound.

Today `App` keeps only the last file-dialog folder, guarded by `last_dir_mutex`. Nothing from an analysis outlives the call that ran it, so `samples` and `save_wav` have nothing to synthesise from. I'll add a `SoundCache` that holds the `Filters`, a `sound_key`, the `Partial` vector and `sound_seconds`, which defaults to 0. It gets its own `sound_mutex` rather than sharing the dialog lock, because analysis and synthesis probably run on different threads, and the two kinds of state are unrelated. That means including the filters and partial headers plus `<string>` and `<vector>`.

Only an analysis with a valid section should overwrite the cache. A failed one must leave the previous sound alone. `sound_key` presumably lets the callers check that what they ask for matches the cached analysis, though I still need to look at how they build it. The analysis, `samples` and `save_wav` code must take the lock. Tests should cover three things: a valid analysis followed by synthesis reproduces that sound, an invalid one leaves the cache unchanged, and an empty cache with `sound_seconds` still 0 produces no samples.